When a network read from a MIF or TAB has a CoordSys clause that gives its datum's shift to WGS 84 itself (datum 999 or 9999), the shapefile's .prj and the EPSG code of GeoJSON and GML are taken from GDAL without any check. GDAL's .prj of such a clause names a datum that readers place as if it had no shift, so the data silently land far from where they belong (about 155 m for DHDN, 112 m for Amersfoort). Only a .prj or code that places the data where the clause does should be written. Where none does, the shapefile should get no .prj, and the user should be told once why.

Today `Derive` reads a CoordSys clause and calls `IdentifyEpsg`, which accepts a code only when that code's own CoordSys clause is the one given. Otherwise it keeps GDAL's .prj of the clause. `DeriveCoordinateSystem` then copies `d.Prj` or `d.Epsg` straight into the writer. For a named MapInfo datum this is fine, because GDAL reads it by name, as it reads a .prj. A clause with datum 999 or 9999 is different: its placement rests entirely on the shift parameters. ESRI's .prj has no room for a shift, so the .prj we write names a bare datum and readers put the points tens to hundreds of metres off, with no warning.

The fix is to check what we write against where the clause itself places the data, and only for clauses that state a shift. I detect these with `OSRGetTOWGS84`, which has to be bound. The checked points come from a grid over the data's extent: the network's rectangle, else the clause's Bounds.

I try candidates in order. First comes the code whose own clause this is, else GDAL's .prj of the clause, which is right when the shift is slight. Next come the EPSG systems GDAL finds like the clause, but only those whose area of use holds every point, so another country's grid with the same projection cannot win. Among these, the first whose published shift (from `AddGuessedTOWGS84`) matches the clause's seven parameters wins. Failing that, the nearest one wins, with a one-centimetre margin so that GDAL's better match breaks near-ties.

A candidate is judged by the farther of its code and its .prj read back. GeoJSON and GML readers take the code, while shapefile readers take the .prj. The tolerance is a new header constant of 5 m. That is wide enough for the 2 to 3 m between DHDN's published parameters and PROJ's grid, and well below the 60 m or more of a lost shift.

Simpler options fall short. Always dropping the .prj for shift clauses would throw away good results, such as a clause our own MIF writer fitted to a national grid. Trusting `IdentifyEpsg` alone is exactly today's failure. Checking named-datum clauses as well would cost database lookups for no gain.

Several edge cases need handling. With no usable extent, or when GDAL cannot carry the clause's coordinates to WGS 84, no .prj is written and `Why` gives the reason. An area of use that crosses the antimeridian needs the wrapped longitude test. Results are cached per extent plus clause behind a mutex, and the notice fires once per entry. It is only raised for the shapefile caller, since MIF and TAB keep the clause.

Some other code has to change with this. `IdentifyEpsg` gets split so that the list of EPSG matches can be reused. The extent logic now in `DeriveCoordinateSystem` becomes a shared `DataExtent`, and `BoundsAt` and `MetresOff` factor out repeated code. `WriterSRS` must stop swapping a shift clause for its EPSG system, since that system is at best near the clause. `KnownEpsg` should report the checked code, which means the clause's Bounds, since it has no rectangle. The header and the `KnownEpsg` comment need updating to match.

The tests should pin down three cases. A DHDN clause with its published seven parameters over real Bounds should get a code and .prj that land within tolerance. A clause with an odd shift that no EPSG system has should produce a shapefile without .prj and the notice. The existing round-trip cases over every format should still place the data. A TAB's datum 9999, which GDAL reads back without the shift, is probably not fair to judge there.